Building the mesh/point-cloud cropping algorithm always computes the box around the data, which takes a pass over every point of every object. Callers that supply their own crop box pay that cost for nothing. On large clouds this adds a needless full scan to each crop. The box around the data should be worked out only when something actually reports or uses it. The default behaviour must not change.

Right now the constructor of MeshPointCloudCroppingAlgorithm walks every finite point in world coordinates to find the default m_centre and m_extent. The crop helper then calls cropParam to read that box and the transform, and after that setCropParam overwrites it with the caller's centre and extent. So when a caller gives a full box, the scan is wasted. I plan to move the scan into a const helper, boxAroundData, and add a flag, m_boxGiven, that stays false until setCropParam gives a box. cropParam and the run will compute the data box when the flag is false and use the stored one when it is true. The empty case still has to come out as a unit box at the origin, so the helper sets those values itself before it returns. I could compute the box lazily and cache it in mutable members, but that adds state for a box that is usually read at most once.

The crop helper still needs the transform when the caller leaves it out, so I will add a boxTransform() accessor for it. The helper then calls cropParam only when the centre or the extent is missing. The header comment needs to say when the box gets computed. Tests should check three things. First, cropParam on a fresh algorithm still reports the grown data box, or the unit box when there are no points. Second, once setCropParam has run, cropParam reports the box that was given. Third, a default run still keeps every point.